The download and install buttons on the product cards do nothing. Pressing "download" or "download and install" on an entry starts no work, shows no progress, and reports nothing back. This should be wired up so that pressing either button fetches the product, and installs it when asked. It should honour the club and language choices, show a progress bar and status notices while it runs, and refresh the entries and sign-in state when it finishes.

Right now MainComponent::install ignores its arguments. The comment says the install flow's job was not part of the program yet, so every card button is dead. That job now exists in install/InstallFlow.h as runInstallJob, taking an ApiClient, an InstallRequest and an InstallFeedback. So the gap is only in this method. It has to guard, build the request, and hand the work to the existing run helper the view already uses for background calls.

I return early when busy is set or when entryIndex falls outside entries, checking below zero and at or above size(), so a stale card click does nothing. Otherwise I reset progressValue, set installing, and copy entries into the request along with the downloadOnly, fromClub and spanish flags. Copying matters because the job runs on another thread and must not read the view's vector. The label comes from t() and depends on downloadOnly. Progress and notices arrive off the message thread, so each callback posts through MessageManager::callAsync and checks a SafePointer before writing progressValue or calling setStatus. That way a closed window just drops them. I convert the job's outcome field by field into the Result that run expects, instead of making the install flow depend on the view's Result type.

Still to check: whether something clears installing when run finishes, and whether busy covers it. Tests should pin down that an out-of-range index or a busy view starts nothing, that request flags match the button pressed, and that callbacks after the view is destroyed are harmless.